The D3D11 vertex-array draw entry point takes an internal flags word as its last argument. The draw table passes an int transparent argument plus several trailing ints, so the signature does not match the slot the entry is registered in. The table's own shape should be accepted, with the transparent argument turned into the transparent draw flag here. A device-vertex variant is also needed, with its own table shape, that draws the same way.

Today Graphics_D3D11_Draw_VertexArray2D takes a uint32_t flags word from its caller and ORs in kDrawAddressModes and kDrawCulling. That leaks the internal D3D11DrawFlag encoding into the table interface, where callers only know an int transparent and a few extra ints this backend ignores. The graph-corner functions are getting the same treatment, taking transparent and building flags through a shared helper, D3D11TransparentFlag, defined next to the flag enum. So here I take transparent plus five unnamed ints and start the flags word from D3D11TransparentFlag(transparent), then add address modes and culling. The textured bits when a graph is given stay as they are. The early returns for a device that is not ready, an empty count, or a primitive outside point-list to triangle-strip do not change. The other option is to keep flags and convert at every call site, but that spreads the mapping around and keeps the mismatch with the table.

The device-vertex entry takes three trailing ints instead of five. A thin wrapper, Graphics_D3D11_Draw_DeviceVertexArray2D, that forwards to the 2D function with zeros seems enough. I still need to check that the header declarations and the table registration match both new shapes. Existing tests call with a trailing 0 for flags, so they need the full new argument list. They should still pin down that the caller's vertices are left untouched, that one Draw(3,0) is issued, and that a zero count or primitive 9 draws nothing.